This is a small tidy-up of the SSE listing code, with no change in behaviour. The comment path loads its 16 record bytes with a raw unaligned intrinsic and a reinterpret_cast. The item paths already use a small unaligned-load helper, but that helper is defined further down the file, so the earlier code cannot use it. Also, the remark that a full record gets its own unrolled copy of the layout code sits above put_comment. It describes compose, so it belongs there. Both should be made consistent so the file reads correctly.

The unaligned-load helper `load` is defined just after `asm_item_vectors` and used by `put_items_ssse3`. `put_comment_full` comes earlier in the file. It therefore spells out `_mm_loadu_si128(reinterpret_cast<const __m128i*>(record))` itself, which is a second form of the same operation. I want every 16-byte load from a record to go through one helper. I'll move `load` up next to `expand_bits`, just after `byte_masks`, so it is declared before its first use. Then `put_comment_full` calls `load(record)`. A forward declaration would also work, but moving the definition is simpler and keeps the helpers together.

The helper takes `const void*` and uses `static_cast`. That removes the reinterpret_cast, and the resulting instruction is the same unaligned load. The `load` name must not clash with anything already declared between its new position and its old one, and every later caller must still resolve to it. That probably holds, but a build will confirm it. `put_comment_full` is plain SSE2, with no target attribute. `load` is an ordinary function, so calling it there is fine.

The second fix is the misplaced comment. The comment about a fixed-count copy that unrolls the items and inlines the comment clearly refers to the `compose<Form, Extent>` template, not to `put_comment`. I'll move it to sit above `compose`. None of this should change output. The existing listing tests, with full and partial records in both the C and assembler dialects, should pass unchanged. A byte-for-byte comparison of rendered comments for records containing high bytes would pin down that the comment path still classifies bytes the same way.